Projecting points onto a CAD part's faces is slow. For every point the face's classifier is consulted after every candidate, and it costs about as much as the local search itself. On top of that, every mesh triangle that touches a face's outline is treated as possibly reaching past the trimming, even on faces whose edges are straight in the face's parameters, where the outline polygon is exact. Projection onto surfaces, including sampling, should become noticeably faster. The results must stay the same: the nearest point on the face, on its edges when nothing lies straight below.

Right now `AtOutline` marks every triangle that has a corner on a boundary edge, meaning an edge that only one triangle uses. The claim behind it is that such triangles may reach past the face's trimming, because the outline polygon cuts across a curved edge. That claim only holds when some edge of the face is curved in (u, v). On a plane bounded by lines, or on a cylinder patch bounded by iso-lines, the polygon is the outline. So for each face I want to know whether any edge curves in its parameters. I'll store that per face in `curvedOutline_` and pass it to `AtOutline`, so that triangles on faces with straight outlines are never flagged.

To decide whether an edge is straight, I take its pcurve (`onFace`) over [first, last]. I sample interior points and check the cross product against the chord, with a tolerance relative to the chord length squared. A closed edge, such as a full circle, has a zero-length chord and must count as curved, and so must a degenerate one. That is why `!(length > 0.0)` returns false, which also catches NaN. Seven interior samples could in principle miss a curve that wiggles back onto its chord, but pcurves of real models don't do that. The cost is one pass per edge at construction time.

The bigger gain is in the projection itself. `inside` currently always calls `Inside`, the classifier. If the starting triangle is not at the outline and (u, v) lies inside that triangle's parameter-space footprint, the point is on the face without any question. So I'll check `InTriangle` first, using `mesh_.parameters`, and fall back to `Inside` only otherwise. The orientation test accepts both windings, so I don't have to care which way the mesh is wound. This relies on `triangle` belonging to `mesh_` and on `atOutline_` being filled from `mesh_`. In the sampling path, though, points come from the `coarse` mesh. I still need to check which mesh the `triangle` passed to the projection refers to there. If it indexes into `coarse`, `InTriangle` would read the wrong parameters. That needs a look before I rely on it.

There are also redundant classifier calls. The code calls `consider(u0, v0)` before any search, and `search` tests `inside` before `consider`, while `consider` tests it again. I'll drop the outer check, because `consider` already does it. I'll move the seed `consider(u0, v0)` after the search and use it only as a fallback when no point straight below was found, just before `NearestOnEdges`. Outcomes should stay the same: if a found point is below, it beats the seed anyway, since the below point is the local nearest.

I'll also reverse the search order: first by the normal's direction (`byDistance` false), which is Newton's method with few evaluations, then by distance only if that doesn't end below the point. Each one converges in places where the other stalls, at poles or blend corners, and both remain available. So this is just a cheaper common path, and the comment needs updating to say so. I considered caching classifier results instead, but the triangle test removes most calls outright for interior points and costs next to nothing. I need to include `gp_Vec2d`.

For tests: projection results on a sphere and on a trimmed B-spline face with curved trims should be unchanged, near poles and near outlines included. A planar face with straight edges should report no outline triangles. A face bounded by a full circle should count as curved. Points just outside a curved trim should still snap to the edge. Sampling should give the same points as before.